The strings-editor benchmark carries its own copy of the offscreen-platform default, the --count/--runs parsing loop and a median helper, and its siblings each carry slightly different copies. When one copy gets a fix, the others drift. I want this benchmark to use the benchmarks' common helpers so every tool reads its options and picks its platform the same way.

Right now main() sets QT_QPA_PLATFORM to offscreen only when it is empty, then walks the arguments by hand. A --count value is taken as-is, and --runs is clamped to at least 1. The file also defines its own Median in the anonymous namespace. The shared header already holds Millis, and the other benchmarks are getting the same cleanup. So I'll include KvBench.h here and drop the local Median. It is probably provided there too, but I need to confirm that before removing it. I'll also call OffscreenByDefault() before constructing QApplication, and read the options with IntArg.

The behaviour is not quite identical. --count now gets a floor of 0, where before a negative value went through unchanged. That seems right for a count. --runs still cannot go below 1. IntArg returns the first matching flag, but the old loop let a later repeat win, so "--runs 3 --runs 7" now means 3. A non-numeric value still turns into 0 before the clamp. A quick check should pin down the defaults of 100000 and 5, the count clamp and the runs clamp, and that a platform set by the caller is not overwritten.